The live-server test harness starts all simulated field modems at once by running one fieldmodem process with a count. The server lists modems in the order they identify, so when several connect together the order of rows in its output is not fixed. Tests pick rows by position, so they can fail at random. Connecting modems in a test should give a fixed order: consecutive IMEIs from the first one given, listed in that order, each modem in place before the next starts. Stopping the modems must still end all of them.

At present connectModems starts a single fieldmodem process with "--count" set to the requested number and the first IMEI. It then polls the server's ini file until the count of non-"Config" sections reaches `count`. Those modems race each other when they identify. The server writes and lists them in identify order, so the position of a given IMEI is not stable, and tests that name rows by position are flaky. The wait also compares against an absolute `count`. A second call would pass at once if earlier sections already exist.

I want one fieldmodem process per modem, each with "--count" "1" and its own IMEI. After each start I wait until the server has written that modem's section before I launch the next. I could keep a single process and sort rows in the tests, but the tests work by position and the server's order is what they look at. The fix belongs in the harness. I count the existing sections first and wait for `already + i + 1`, so repeated calls still work. IMEIs are made by adding i to `stoull(firstImei)` and left-padding with zeros back to the original width, so leading zeros survive. That assumes firstImei is numeric and fits in an unsigned long long. If any start or wait fails I return false early, and the processes started so far stay in the list for cleanup.

modems_ becomes a vector of unique_ptr<QProcess>, and the header needs <vector>. stopModems kills every modem still running, waits for each, then clears the vector. A test should connect several modems and check that the rows come out in IMEI order every time. It should also check an IMEI with leading zeros.